Several QelDriver capability queries — supports64Channel, getGainScaleFactor and getRxSpeedType — read the ultrasound module version without holding the driver lock. If another thread talks to the board at the same moment, they can race with it. These queries should be serialized like other driver access, so answers stay consistent under concurrent use.

Today supports64Channel, getGainScaleFactor and getRxSpeedType each call getUSModuleVersion and compare it to 3, without taking the driver lock. The version probably comes from board access. Those calls can then overlap with other threads using the same handle, and the answers can be wrong or inconsistent. The fix is to take the lock at the top of each method with a scoped guard from lockDriver(), held for the whole call. I don't want getUSModuleVersion itself to lock. Its other callers may already hold the lock, and I still need to check whether lockDriver is recursive, or a nested lock could deadlock. The same scoped guard goes into pollBncInputs in the other driver source file, for consistency.

While I'm in this file I'm also reordering the includes. External vrk_ headers come first, then the standard headers, then the local quoted headers. The other driver source file gets the same reordering. For tests, I want one that calls these three queries from many threads while other driver operations run. It should check that each returns the expected value for module version 3 and for other versions, with no deadlock.